If the desktop session ends, for example at logout, while the notes Find dialog is open, the note text being typed into a contact's memo should still be saved. We need an end-of-session test that guarantees this, matching the coverage other dialogs already have.

The session-end test fixture already covers dialogs such as paragraph borders. Each of those tests builds a database with one selected contact item, starts the app, opens a dialog through a named scenario, types text, ends the session, and then checks that the Contacts Memo column contains "Typed at logout". The notes Find dialog is not covered yet. Because it is probably modal, the session-end handling could stall or throw the typed memo away before it is saved.

I am copying the existing pattern rather than writing a custom harness, so that the new test fails and passes for the same reasons as the others. It inserts item 1001 with Mode ikContact and ItemStateSelected, plus a linked Contacts row for 'Ada'. StartAndType then receives the scenario name "notefind". That scenario still needs a look: if the app side does not handle it yet, it has to be added so it opens the note Find dialog with text typed into the memo first. The test should pin down that the memo is saved, not merely that the app exits.